The Points and Faces dock has tables for points, faces, measurements between points and vertical references, but the line segments and their residuals are nowhere on it. A user cannot see which segment fits badly, select it so it is highlighted in the photograph, copy it, or delete it from there as they can a point. Segments should get their own table in the dock that behaves like the others. Separately, the difference to a known value, a reference's residual and its implied height now print every digit, which suggests far more precision than their σ supports. They should be rounded the way measured values already are.

The dock builds four QTableWidgets and treats them alike. It hooks each one's customContextMenuRequested to ShowContextMenu and installs the dock as its event filter, which is how Delete and Copy reach DeleteSelectedRows and the copy path. Measured values go through MeasuredCell, which shows only the decimals σ supports and keeps the full number in the tip. The difference column of the measurements, and the residual and implied-height columns of the references, go through PlainCell(FullNumber(...)) and so show every digit.

For the segments I add a panel, CSegmentsPanel, and do not put a fifth table into this class. A segment needs its own grouping by axis, its own selection-to-highlight mapping and its own deletion. The dock already carries a lot, and a panel keeps that logic apart. The dock only needs to place the panel under a "Segments" label with a stretch of 2, call its Refresh in Refresh after the other tables are filled, and forward a selection handler. That handler is SetSegmentSelectionHandler, which passes per-axis indices among the enabled segments as Lines(axis) holds them. The app then turns these into overlay highlights. To keep Delete, Copy and the context menu uniform, I add the panel's Table() to the same loop as the other tables, so ShowContextMenu and the event filter need no special handling there.

Deletion is the one place that has to branch. DeleteSelectedRows already special-cases m_pReferences. For the segments table I hand off to the panel's own DeleteSelectedRows, run m_afterDelete as the other paths do, and return. I put that branch after the existing check that a model exists, so nothing happens when there is no photograph. I need to check that the panel's delete asks the same one question first, since the header promises that for every table.

For the rounding I add a RoundedCell beside MeasuredCell. MeasuredCell takes a definite value, but these columns are optional, so the new function takes an optional value and gives an empty cell when it is absent. It always puts the full number in the tip and in what Copy takes. It rounds the shown text only when σ is positive and finite and the value is finite. The number of decimals is 1 − floor(log10 σ), clamped to [0, kMaxDecimals], with negative zero removed. If σ is missing, zero or infinite, the full number stays shown rather than rounding to something arbitrary.

I use the measurement's own σ for its difference. A residual is in A's units, so sigmaA fits it. The implied height has no σ of its own, but it scales with A, so its relative error is A's. I take |impliedHeight · σA / A| and guard against a missing or zero A so the division never happens.

Tests should pin several things. A difference with σ 0.03 shows three decimals while the tip and the copy keep the full value. An empty difference stays empty. A zero or absent σ leaves the full number shown. A reference's implied height rounds to its scaled σ. Selecting segment rows calls the handler with the right per-axis indices. Delete on the segments table removes those segments and triggers the after-delete callback.